Test code polls conditions with hand-written deadline-and-sleep loops, each slightly different. This one waits for the pseudo-terminal to pass on a late answer's rest. I want it to use the same shared polling helper as the other tests, so waits read alike and behave consistently.

In this SimBus test, the code works out a deadline two seconds ahead. It then loops while the FIONREAD ioctl on the bus fd fails or reports fewer queued bytes than the rest of the late answer, sleeping 2 ms each time. After that, ASSERT_EQ checks queued against rest.size(). The other tests carry their own variants of such a loop. I'm folding them all into a shared eventually(condition, timeout, interval) from Wait.h, so this file now includes that header.

The predicate has to be the exact negation of the old loop condition: the ioctl returns 0 and queued is at least rest.size(). Timeout and step stay at 2000 ms and 2 ms. The lambda captures queued by reference and updates it on every poll, so the ASSERT_EQ that follows still sees the last value read. If the wait times out, that assertion is still what reports the failure. Because of that, I don't need to assert on the value eventually returns. Whether this file still needs std::this_thread for other tests is something to check before dropping any include.